Clearing all PLU totals runs its own hand-written loop over every cell for the stop check, counter, progress bar and event pumping. Several other per-record operations have their own copies of this loop, and they already disagree: here an addressing failure leaves the loop without ending the progress display. All these loops should share one behaviour for stop, failure and progress.

Today clearAllPluTotals walks n from 1 to kMaxPlu. For each n it checks for a stop first, ending the display and returning interrupted(feedback). Then it sets the counter text to n, moves the progress bar to n, pumps events, addresses the scale and calls ClearTotalPlu. An empty cell is tolerated so a partly filled scale is cleared to the end. A real failure ends the display and returns clearFailure for that record. An addressScale failure returns without calling display.end, so this one path differs from the others. I want the cell-by-cell body to be just the work: address, clear, tolerate empty, fail otherwise. The shared RecordLoop, driven through runRecordLoop with first 1 and last kMaxPlu, owns the stop test, counter, position and events, as the message, product and report loops do. I will write no show callback here and rely on the default counter and progress; I still need to confirm the default does what the old inline code did.

Once the loop finishes without trouble, display.end and the kClearedAll message stay as they are. On stop or failure I return the loop's result directly. That assumes runRecordLoop ends the display on those paths, which I still need to check. Tests should pin down four things. A stop mid-run returns Stopped with no "cleared" message. An empty cell does not break the run. A failing cell reports its record number. An addressing failure now ends the display too.